The cheque details grid shows its "Sl No", "Cheque No" and "Amount" columns almost collapsed, far too narrow to read. They should open at sensible widths of 5, 15 and 10 digits, so a cheque number and amount fit without resizing.

chequeColumns() passes 5, 15 and 10 to Sheet::twipsFromCharUnits. That helper reads its argument as 1/256 of a digit's width, the unit the report layouts use. So 15 becomes (15·105+128)/256, which is 6 twips instead of the 1575 twips (15 digits at 105 twips each) that was clearly meant. The other two columns collapse the same way. The test did not catch this because it compared against the same call, so it agreed with the bug. I could multiply each value by 256 inline, but that repeats the unit conversion at every call site. The small grids naturally state widths in whole digits, so a Sheet helper that takes whole digits and converts through twipsFromCharUnits keeps the single rounding rule in one place.

The test has to pin an absolute value rather than reuse the helper. Checking that column 2 is 1575 twips would fail against today's 6. Other small grids that call twipsFromCharUnits with digit counts probably have the same bug and need a look.